Some tests need a folder that cannot be read, for example a folder with mode 0, so they can check how unreadable input is handled. When the test suite runs as root, such as in containers or some CI setups, permission bits are ignored, the folder stays readable, and those tests check nothing or fail. Test code needs a way to run a piece of work under the normal permission checks even when it runs as root, and to get that work's text result back.

The test helper file currently has process helpers such as CommandOutput and Exiftool, but none of them can make the kernel enforce file modes for root. Root bypasses mode bits because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Changing the uid of the test process would also work, but it is clumsier and changes more than needed. I plan to fork a child, clear those two capabilities from its effective and permitted sets through raw capget and capset syscalls, and run the work there. Doing this in a child keeps the test process itself unchanged, and the raw syscalls with linux/capability.h avoid depending on libcap. The child's result string goes back to the parent through a pipe. The parent reads until end of file, then reaps the child with waitpid. The capability structs need version 3 and two data words, which is why the code indexes by cap / 32.

Failures need to read clearly instead of passing quietly. A failed pipe gives "no pipe", a failed fork gives "no child", and a failed capget or capset makes the child report "capabilities not dropped". If the child exits abnormally or writes short, the parent prefixes its output with "child failed: ". The child ends with _exit so it does not run atexit handlers or gtest teardown. For a non-root user, dropping capabilities it never had should still succeed. A test should create a mode-0 folder, call this helper, and pin down that the work reports it cannot read the folder. The header also needs functional added for the std::function parameter.